Looking up an item by counter in the per-operation index is quick only when the next lookup lands one item on, on the same item, or as far on as one of the last two lookups went. When each object asks for three or more string fields in turn, as a chat message does with its three, the pattern repeats every three or more lookups. It is not recognised, so most lookups fall back to the widening search. Repeated lookups like these should take the quick path, and the results must not change.

Today `find` tries a fixed set of offsets from `last_`: 1 (the next item), 0 (the same one), `steps_[1]`, and `steps_[0]` when it differs from `steps_[1]`. `found` keeps only two steps, shifting `steps_[0]` into `steps_[1]` before recording the new one. A reader walking a channel's messages asks for field A, then B, then C, then the next message's A, and so on. The step that predicts each lookup is the one made three lookups earlier. With only two steps remembered, that step has already been forgotten, so the tries miss and the search widens out from where the last one ended.

I plan to keep a short history of six steps, latest first, and shift it with `std::copy_backward` in `found`. After 1 and 0, I will try `steps_[1]`, since that catches objects with two fields. Then `steps_[0]`, then `steps_[2]` through `steps_[5]`, so any period up to six is covered. I am dropping the check that skipped `steps_[0]` when it equalled `steps_[1]`. A repeated offset costs only one more bounds-and-range test, which is cheaper than keeping every entry distinct. Making the history grow with the item count, or guessing the period from the data, would add cost to every lookup for little gain. The fixed tries already fall back to the widening search when they miss.

Steps back still wrap as unsigned additions to `last_` and are caught by `at < n`. The `SIZE_MAX` start still makes the first try land on item 0. Every step starts at 0, so early tries repeat harmlessly. The tests should check that `find` returns the same item as a full search for interleaved lookups with periods 1 to 6 and longer, including backward steps, lookups past the end, and lookups that land in no item's range.